Timer ticks arrive late. Under Wine, and on Windows without high resolution timers, a tick from a gauge's timer reaches the event loop a millisecond or two after it is due. A timer's first start is also late by the time it takes to create the timer's thread, which under Wine can be more than a millisecond, so the whole first run sits off its intended grid. Ticks should go out when they are due, and a run's schedule should count from the moment start was called, not from when the background thread happened to be ready.

Each timer's thread works out `when`, the next due time in performance-counter counts. It arms a relative waitable timer for `when - Now()`, or for nothing if that is not positive, and wakes either on the timer or on the `changed` event. It then checks the run id and posts the tick. Ticks are due at the run's start plus whole intervals, so lateness does not add up, but each tick still carries the waitable timer's own overshoot. Without the high-resolution flag, and under Wine, that overshoot is about a millisecond or two. Separately, `Start` calls `MakeThread` first and only then sets `due = Now() + interval`, so the first start's thread-creation cost moves the whole grid later.

For the wake-up, I want the waitable timer to do the long sleep and cover only the last stretch by hand. I subtract a small margin, `kWakeEarlyMs` (2 ms) converted with `CountsPerSecond()`, from the wait. After the wait, the thread calls `SwitchToThread` until `Now()` reaches `when`. Shrinking the interval or raising the system timer resolution would not fix the overshoot. A pure busy wait would burn a core for the whole interval. Yielding keeps the spin cheap and limits it to about the margin. If the remaining wait is already within the margin, the waitable timer is skipped and only the yield loop runs. A schedule change during the wait still goes through the existing `changed` path and `continue`. The spin does not watch for changes, but it lasts only a couple of milliseconds, and the run check under the mutex that follows it still drops a stale tick.

For the start, I capture `started = Now()` before `MakeThread` and set `due = started + interval`. If the thread takes longer than an interval to appear, the first `when` is already past. The thread then posts at once, and the grid holds from there. I should check how `next_due` and the drop logic treat a tick that is late from the start. The header comment should also describe the sleep-then-yield behavior.

A test should start a timer and check that the ticks land within a tight tolerance of `start + k*interval`, including on the first start, which creates the thread. It should also check that stopping or restarting during the final yield stretch still delivers no tick from the old run.